Every file worker on the crypto page, including decryptFiles, writes its own loop over the attached documents. Each one keeps its own "all good" flag, continues on a per-file failure, and stops the batch in its own ad hoc way. The same bookkeeping is copied into decrypt, sign, detached sign and cosign, and the copies have begun to drift. Decryption should go through the same shared per-document handling as the other workers. It should keep its current behaviour: a bad file marks the batch as failed, and the remaining files are still processed.

Today decryptFiles loops over attachedFiles() itself. A read failure, an empty decryption (after showing RecieversInfo), a failed saveOutput, a failed saveDecryptedForCheck or any failing verifyDecryptedFile clears allGood and moves on. Afterwards allGood decides whether showSuccess runs. It also reads ui->cbDecryptCheckSign inside the loop, once for every file that decrypts. The signing and cosigning workers duplicate this pattern, with extra uploadsExpected decrements and early returns, so I'm moving them all onto one shared forEachDocument loop. Its per-path callback answers Done, Failed, Skipped or Stop.

For decryption I pass countUploads as false, because nothing is uploaded here and uploadsExpected should stay untouched. I never return Stop, so every file is still attempted, as before. Each former "allGood = false; continue" becomes a Failed return. In the check-sign branch I keep a local flag that starts as the result of saveDecryptedForCheck and is cleared by any failing signature check. That way a file is Failed if either part fails, and every saved signature is still verified. allGood then becomes "outcome is AllDone", and the success/failure tail stays as it is. I read the checkbox once, before the folder prompt, so the choice is fixed for the whole run. I considered keeping a separate loop here, but that would leave decryption as the one copy that can drift.

A test should confirm that a batch with one unreadable or undecryptable file still processes the rest and skips the success message. A save failure or a single bad signature must also count as a failure. uploadsExpected must not change during decryption.